The recorder puts the viewer's start-up messages on standard error on every run, which clutters the terminal when all that's wanted is the path written. Keep those messages quiet by default and show them only when asked with -v or --verbose, documented in the usage text.

Right now startViewer flushes stdout, dups it aside, points STDOUT_FILENO at stderr for the duration of startInProcess, and then restores it. That keeps standard output clean for the written path, but every start-up message still lands on the terminal. I want that chatter held back unless the user asks for it. The held_output helpers, holdStdout(verbose) and releaseStdout(), already fit this, so I'll pass a flag into startViewer and use them instead of repeating the dup2 dance here.

RecordOptions needs a verbose field that defaults to false. The parser has to accept both -v and --verbose, and the usage text has to list "-v, --verbose". The test should check three things. A plain "-o a.mp4" leaves verbose off. "--verbose" alone turns it on. "-v" combined with "--still 1 a.png" still parses and sets it, so the short form doesn't disturb the other options. It should also check that the usage text contains that entry.